We have no test showing that concurrent updates to one placeholder are never lost. Placeholder records can be changed at the same moment by several threads in one process and by separate processes. If two writers race and one overwrites the other, that change is silently dropped, and the record's usn stops counting one per change. We want a test that proves every change is counted when threads and another process update the same record at once. That guarantee is needed before we can trust the usn as a change counter across processes.

The existing process tests check what info reports for ordinary files and placeholders. They also check how an earlier build's record moves onto its file. None of them puts the same record under simultaneous writers. Each CfUpdatePlaceholder should advance the record's usn by one. If two writers read, modify and write the record without coordination, one increment disappears. A plain count at the end exposes that. I can read the usn through CfSetInSyncState, which hands back the current value, so the test needs no other accessor.

To get real cross-process contention I need a second process that performs updates on its own. The test provider binary is the natural host. I am giving it an "update" mode that skips connecting as a provider entirely. It opens FILE with backup semantics and sharing for read, write and delete, applies COUNT identities, and exits nonzero on the first failure. I'm adding this instead of spawning a fresh helper executable. The mode dispatches early in main, before the callback table is registered, so the provider modes keep their behaviour. The header comment also has to document the new mode.

The test creates a placeholder, reads the usn, and starts the child with kEach updates. Then it runs a second thread and the test thread, each doing kEach updates through its own handle with distinct identity prefixes. Every update must return S_OK and the child must exit 0, with its stderr shown on failure. The pinned invariant is that the final usn equals the starting usn plus exactly three times kEach. The read-back through CfSetInSyncState may itself touch the usn. The test therefore depends on the value it returns being the one the updates produced, and that is worth confirming.